When the app's window is closed (or its display is lost) during a video production, closing stalls: the app cancels the production and then waits up to a bound for its steps to wind down. On a busy machine, lowered-priority threads may not run for a long while, so the app hangs on its way out. Meanwhile movies already completed may sit in the records until those steps finish. The app should end promptly: a cancelled production should leave no movie, staged or complete, once cancellation returns, and the process should end without waiting for stragglers.

Today `endWithTheApp` calls `cancel()` and then sleeps in 10 ms steps while `operationQueue_.operationCount()` is above zero, up to `kWindDownLimit` of 30 seconds. That is bounded, but it blocks the main thread on steps that may run at a lowered `ThreadPriority`, which a loaded machine may starve. `cancel()` itself only cancels the operations, last first, and queues `releaseCancelled` behind them. So movies the steps completed before the cancellation are removed only when the step under way finishes. The wait exists to make sure nothing staged outlives the process.

I want the cleanup to happen inside `cancel()` instead of after the wait. The lease gets a `removeCancelledMovies` that removes the movies under its mutex while it still holds the records. Each step abandons its own movie when it is cancelled, so none appears afterward. The records stay held until `releaseCancelled` runs on the queue. Once that holds, the wait has no purpose. `endWithTheApp` just cancels and, if operations remain, calls `Application::leaveWorkToEndWithTheProcess`. `endProcess` then exits at once without exit-time destructors, which would otherwise run under those still-live threads. That is better than a shorter timeout: any bound is either a stall or too short. The flag is never reset, since the process it describes goes on.

`keepMovie` has to change too. It currently checks `production_` and `failure_` and only then renames, which leaves a gap where a cancellation could miss the private movie. It must keep the movie only while the production cannot be cancelled. Tests should pin three things. After `cancel()` returns, no movie, staged or complete, exists, even if the steps never run again. The flag is set only when operations remain. The app's end does not block on a starved step.